In the logger grid, a Shift range does not start where the user last clicked or marked. Shift with a cursor key, or a Shift click after Ctrl clicks, behaves wrongly. This is worse when clicks mix the frozen first columns and the scrolling columns.

The user wants list-style marking. A click sets the start of the next Shift range. Shift ranges keep the rows already marked. Ctrl with a cursor key moves only the cursor, and Ctrl+Space marks its row.

Today the view's selectionCommand passes any click or key with Ctrl or Shift to QTableView's default behaviour and returns NoUpdate otherwise. The range anchor therefore lives inside each QTableView's selection machinery. The frozen-column view and the scrolling view each keep their own anchor, and a plain click or cursor move does not reset it the way the list should. My plan is to have the view only move the cursor, except for Ctrl/Shift+Space. The grid decides what gets marked.

In the grid I add m_anchor as a QPersistentModelIndex, so it follows rows that the model now inserts and removes one at a time. I also add markByClick, markByCursor, markByDrag and markedAtCursor, plus rowsBetween to build a range and commitMarks to push the marks to the data set. A Shift range is built from the anchor to the cursor and merged with the other marks. That way Shift+Up shrinks the range back without dropping earlier Ctrl marks. The view's key handler calls markByCursor with the index from before the move, and markedAtCursor after Space. The tests should walk through step sequences in both views: Ctrl clicks followed by a Shift click, Shift+Down/Up, a frozen-column click after a scrolling-column one, Ctrl+Down followed by Ctrl+Space, and a plain Down that unmarks everything and resets the anchor.